The opcode switch in the pickle reader's `run()` mixes one-line cases with long inline blocks for LONG1, BINFLOAT, the mark-based containers (TUPLE, LIST, DICT, FROZENSET) and TUPLE1..3. Because of this, it is hard to see at a glance which opcodes are accepted and which fall through to the "not allowed" refusal. That matters because the point of this reader is to accept only plain data. I want the switch to read as a compact table of accepted opcodes. Parsing results, error messages and the reported byte offsets must stay exactly as they are.

Today `run()` is a single loop with a switch on the opcode read at `at = pos_`. Many cases are already one line each, such as 'J', 'K', 'M', 'X' and SHORT_BINUNICODE. Four groups are written as whole blocks inside the switch. LONG1 reads a length, rejects anything over 8 with "integer too large", and sign-extends when the top bit of a short value is set. BINFLOAT assembles eight big-endian bytes into a double. The mark-based builders pop to the mark and make a dict, tuple, list or set. TUPLE1..3 take the top n items, with a stack underflow check. Anything unlisted reaches the default case, which fails with the "is not allowed: only plain data is accepted" message.

The problem is readability, and it matters for review. The switch is effectively the allowlist, but the long blocks push the cases apart. A reader cannot easily confirm that nothing unexpected is accepted. I want each accepted opcode on its own line with a short trailing comment. Then the whole accepted set can be read as one table, and the default refusal is visibly the catch-all. I'll add a comment above `run()` that says this.

My approach is to move each block into a private member function next to `fail`: `push_long1(at)`, `push_binfloat()`, `build_from_mark(op, at)` and `build_small_tuple(n, at)`. I considered a lookup table of handlers indexed by opcode. That would change control flow and make the default refusal less obvious, so I prefer plain member functions. A single generic "handle container" helper is also possible, but keeping the mark-based and fixed-count tuple paths apart matches how they differ: one pops to a mark, the other counts from the stack top against `base()`. The bodies move over unchanged. Since `fail` is `[[noreturn]]`, an early failure inside a helper stops exactly as it did inside the case. Each helper that can fail takes `at`, so error messages keep reporting the opcode's starting byte and not the current `pos_`.

There are edge cases in the argument passing. `build_from_mark` takes the opcode as `unsigned char`. 't', 'l', 'd' and 0x91 all fit, but I need to check the declared type of `op` in `run()` so no narrowing surprise appears. For the small tuples, `op - 0x84u` gives 1, 2 or 3 for 0x85..0x87, and that becomes `n`. The underflow check `stack_.size() < n + base()` has to stay before the iterator arithmetic. The LONG1 special cases must survive intact: n of 0 yields 0, n of 8 skips sign extension, and n above 8 is refused. BINFLOAT reads bytes most significant first through `take(8)`.

Some cases above, such as the one ending in `add_items(... Value::Kind::dict ...)`, still span several lines. The new comment claims one line per opcode, so those cases probably need the same treatment here or later, and I should check them. The header and other files should need no change, since these are private members of `Reader`.

Tests should pin down behavior, not structure. For LONG1 they should cover empty, positive, one-byte negative, eight-byte values and the "integer too large" error. BINFLOAT needs a known big-endian double. DICT needs an odd item count giving "odd number of items for DICT". TUPLE/LIST/FROZENSET need correct kinds and depth. TUPLE1..3 need correct ordering and the underflow error. Every error should report the original byte offset, and an unlisted opcode should still produce the same refusal message.